The simulated controller's JSON config can't set the system and control logs, the hardware and firmware version tags, or the program checksum tag (0x7FC0). So any scenario that depends on those values can only run against a real controller. I want the config to accept them, with the usual decimal or "0x" hex numbers. Malformed entries should be refused with a reason, the same way other bad config is refused. This should be covered by a test.

Today SimConfig::Apply handles status, checksum and eeprom, and fails with an error message on bad input. It has nothing for logs, versions or the program checksum. I'll add three optional keys. "logs" maps "system" and "control" to lists of [code, count] pairs, and it's capped at CSimLogs::kEntries entries. A log that is listed is marked present. A log that isn't listed is left alone. "versions" maps a tag, written as a string key, to a [major, minor] pair. "programChecksum" is a single word. I'll parse them with the existing Word and Number helpers so the hex strings keep working. The actual writes go to the model's logs object and to CSimInfoTags helpers. That keeps the tag layout in one place and out of the config parser. I'll also update the header comment describing the format.

This file gets a test called LogsVersionsAndProgramChecksum. Its system log mixes a hex string code with a plain number, and it checks both codes and the first count. It checks that control stays absent. It checks that version "12": [4, 7] lands in tags 12 and 13, so one pair fills two consecutive tags. That is probably also true for "10" and tag 11. It checks that 0x7FC0 holds 0xBEEF. For edge cases, a one-element log entry and a one-element version pair must both be rejected, because the size check is what catches a missing second element. The test sets identity 10 first, probably so the version tags already exist in the model. That needs a look.